The simulated ECU reports an unplug in the wrong order: it raises the resource error first and closes afterwards. A real serial port closes the dead handle first and only then reports the loss. The fake should match the real port so that code tested against it (recording in particular) faces the same order of events.

Today VirtualEcu::unplug reports the resource error while the port is still open and then calls close(), and the test pins the events as open, error, close. A real serial port closes the dead handle before it signals the loss, so the fake misleads any consumer that reacts to the error. The clearest case is Recording::failed, which ignores an unplug unless open_ is still set. Against a real port it would miss the unplug entirely. So I swap the order in unplug so the close comes first and the single error follows it. The test then expects open, close, error, and still exactly one ResourceError, with later operations failing.

The recorder has to accept this order too. I have it remember the moment of its last close, cleared again on reopen. A loss reported while closed since then becomes the unplug, timed at that close. A non-loss failure after a close, such as an open that fails, must still record nothing. Tests should pin these cases plus the reopen, lose, close case.